CBaseDialog currently only paints its theme background correctly as a top-level window. When it is embedded as a child page inside another widget, the page area does not reliably show the theme background. Embedded pages should look the same as standalone dialogs, and the host window outside the page should keep its own colour.

Existing tests cover CBaseDialog as a top-level window and check that derived pages draw their own background with THEME_BACK_COLOR. Nothing checks the case where a CBaseDialog is reparented into a host widget with its window flags set to Qt::Widget. That is how settings pages get embedded. The background handling probably assumes a window: the palette or auto-fill may be set up only for top-level use, or painting may depend on isWindow(). So a child page can show through to its host, or its children can be painted wrongly. I'd rather make the base class paint its own rect whatever its window state than make each embedding site set the background itself. That way every derived page benefits.

The test should build a host widget, place a page at an offset, and add a read-only QLineEdit inside it. It then grabs the host and checks several things. The page really is not a window. A corner of the page inside its bounds but outside the edit has the theme colour. The point at page offset (50, 21), which probably lands on the read-only edit, also has the theme colour. A host pixel outside the page at (10, 10) does not, so the themed background stays confined to the page.